Two modules decode hex escapes with their own private hex-digit helpers: the wifi tool-output unescaper and the webserver's percent-decoding. The copies disagree on their return conventions. I want one shared, tested hex-digit conversion in the helpers library so the two decoders cannot drift apart.

In this file an anonymous-namespace hexDigit returns an optional unsigned char, and UnEscapeData uses it to turn "\xHH" into a byte when both digits parse. The webserver's unescape has its own hexValue, which returns -1 for a non-digit. The logic is the same but the signaling is not, and neither copy is tested. I am putting a single HexDigit into the helpers numbers module, next to Atoi and ParseFloat, because that library is already a dependency. It returns std::optional<int>, matching the style of this file and not the sentinel style. The local helper goes away, and the call sites spell out std::optional<int>. The shift-and-or into a char behaves as before for values 0 to 15.

The webserver unescape needs to include the numbers header and switch to a null check in place of `< 0`. A table test should cover 0 and 9, a and f, A and F, plus the neighbours just outside the digit range and just above each letter range (/, :, g, G), and also '\0' and '\xff'. That last case is there so a signed char cannot be mistaken for a digit.